While a save or a folder load runs under the busy dialog, anything else that arrives runs inside it. This includes a menu command, a dropped folder, a second busy run, a window close, or a stray message from another program. The results are a second crop saved under the next picture's name, a program that quits with its worker still running, and a dialog that ends before its task. Other faults: the dialog stops answering while the next picture decodes, a change to the source during the overwrite question loses the user's frame, and Cancel waits on a slow destination folder. These should all behave, and tests should hold them.

Today the busy worker does far more than its own work. In the save path, `SaveTask::Run` reads the live options and the editor's current image and crop from the worker. It then selects the next list item and sends `WM_SHOW_IMAGE` to the main window, so the next picture is decoded on the window thread inside that sent message. The folder load is similar. It reads the done marks synchronously before walking, then sends `WM_SHOW_IMAGE` for the first picture. Meanwhile the dialog's own message loop keeps dispatching. A save command, a drop, a `WM_CLOSE`, a nested `RunBusy` or a forged `WM_APP` message can therefore run in the middle of an operation that assumes it owns the editor and the list.

The cause is that the worker reaches back into shared window state instead of working on values it was given. One tempting fix is to guard each handler with a "busy dialog open" check. That already exists in a form: `OnFileSelectionChanged` tests `BusyDialog() == nullptr`. It does not scale, and it still leaves the decode on the window thread. The better approach is to hand the worker everything it needs when it starts: the crop already cut, the target path, the save options, the next path and a decode request. The worker then returns results as values, a saved flag, an error and a decoded picture. The window thread applies them once the run ends. Anything that arrives meanwhile is either deferred or dropped, and a close only ends the program after the worker finishes. Cancellation and step labels move into a report object passed to `Run`, so the dialog can show "generating preview" and `RunBusy` takes a simple cancellable flag instead of a pointer to someone's atomic.

Because the editor's state becomes an object rather than loose free functions, this file's helpers change accordingly. `HasEditorImage`, `CropRect`, `UpdateSelection` and `EditorImageSize` become calls on `PictureEditor()`. Loading a picture becomes decoding it and handing it to `Show`. Option changes probably no longer reach the editor by themselves, so the view-only and enhanced-selection subcases need an explicit `ApplyEditorOptions()` before repainting.

For the new regressions I need a way to act from inside the dialog's own loop before the worker starts. The plan is to use a `DialogAnswerer` that, on seeing the busy dialog, arms a one-shot thread timer. I will also install a worker starter that holds the real routine until an event is set after the intrusion has run. The intrusion for a save then fires another save, a `WM_SHOW_IMAGE`, a drop of another folder, a nested `RunBusy` (which must return false and never run), junk `WM_APP`..`WM_APP+10` posts to the dialog, and a `WM_CLOSE` that must leave the dialog alive. Afterwards, exactly one file, `a.bmp`, should be in a destination of the test's own, selection index 1 with its 333×222 picture, the source folder unchanged, a `WM_QUIT` posted and the main window enabled.

A close during a folder load should likewise post the quit only afterwards. For the overwrite question, the answerer rewrites `b.bmp` and waits for `SourceChanged()` before answering yes. The saved file must match the chosen frame's size, and the "modified or deleted" warning should come as a second box only after pumping, with the flag then cleared.

For responsiveness, a timer during the "generating preview" step resizes the main window. The dialog must have answered at least once, the shown picture must be the rewritten 2600×1700 JPEG, and a full repaint must equal what is on screen. Finally, a done-lister hook that blocks on an event lets me check that Cancel returns before the listing finishes, and that the listing still completes in the background afterwards.